Filesystem helpers in the platform layer build their error codes by reading errno directly at each failure site. The same pattern is repeated, which invites drift and makes it easy for errno to be clobbered before it is read. OS errors should be captured in one consistent way so every platform helper reports failures uniformly.

Right now ForEachSubfolder and CurrentFolder each call ec.assign(errno, std::system_category()) when open, fdopendir or getcwd fails. In the fdopendir path the assignment happens before close(fd), so errno is still the fdopendir failure. That only works because of the ordering, and nothing keeps the order from being swapped later. I want one helper that returns the last OS error as a std::error_code, declared in "platform/os_error.hpp". Each call site then becomes ec = LastOsError(). A local macro or lambda in this file would not let other platform files share the behavior, so a shared header is the better home. I also move the ICU includes up with the system headers and add the project include after the standard ones.

The helper itself, and whether it exists yet, needs a look. It must read errno immediately and map it to system_category, so the error values callers see do not change. A test should force open on a missing folder and check that ec equals ENOENT in system_category. It should also check that getcwd failure still yields a non-empty code and an empty string.